Reading a settings key today always requires a default. A caller cannot tell a stored empty or default-looking value from a key that is absent or a file that cannot be read. Callers such as the new sheet settings need to know whether a value is really present, so they can fall back sensibly.

Right now ProfileFile::readString reads the file through readLimited. If that yields nothing, it returns defaultValue. Otherwise it decodes the profile and passes findProfileValue's optional through value_or(defaultValue). So the "missing" signal exists internally but is flattened before it reaches the caller.

I'll expose that optional directly. A new readValue returns findProfileValue's result, or std::nullopt when the file can't be read. readString becomes a one-line value_or over it, so its behaviour and its "never fails" contract stay exactly as they are. Having readString report absence through a sentinel string is worse, because an empty stored value is a legitimate distinct value.

The header needs <optional> and a declaration with a comment saying that a missing or unreadable file, section or key gives nothing. Tests should pin four cases. A present key returns its text. A present key with an empty value returns an engaged empty string. A missing key or section returns nullopt. An absent file returns nullopt.